The reading benchmarks (Open, Refresh, Thumb and PngOpen) depend on files that only the writing benchmarks (Save and PngSave) produce. If someone runs just the reading ones with a benchmark filter, or the run order is shuffled on a shared machine, the files are missing. The run then either fails ("open failed (run the save first)") or measures nothing useful. Each reading benchmark should work on its own, whatever the selection or order. The setup cost of making the files should stay out of the timings, so results remain comparable.

Today each reading benchmark takes the layer count from state.range(0) and reads files at DocPath(layers) and PngPath(layers, i), expecting them to be there already. The only places these files get written are Save, with SaveVYPProject, and PngSave, with PngWrite. So the readers quietly rely on the writers having run earlier in the same process or in an earlier run. Refresh even says so in its error message. Filtering by name or shuffling the order breaks that assumption.

The fix is a helper that each reading benchmark calls before its timed loop. For that layer count it writes the project file if it does not exist, and writes each per-layer PNG that does not exist. It reuses MakeDocument, SaveVYPProject, PngWrite and KindOf, so the files match what the writers produce. Because it runs before `for (auto _ : state)`, and in Open before the untimed warm-up open, none of the cost reaches the measurement. I considered making the writers a registered fixture or forcing benchmark order. That would still break under filters, so a lazy check inside each reader is simpler and more robust.

The helper sits next to the PNG code because it needs PngWrite and PngPath, but Open, Refresh and Thumb come earlier in the file. So I need a forward declaration, plus a `<filesystem>` include for std::filesystem::exists. I check each PNG separately, so a partial set left by an interrupted run gets filled in. The catch is that existence is the only test: a truncated or stale file from an older layout will still be read. I am accepting that rather than rewriting the files on every call, which would slow repeated runs.

To test this, I would run each reading benchmark alone in a clean directory and confirm it succeeds with no error set. I would also confirm that the timings are in line with a run where the save benchmarks came first. Finally, running the writers afterwards should still overwrite the files normally.